The comment above the key-frame settings is hard to follow and partly misleading. It says MPEG-family encoders get "the largest threshold" without saying why. The libx265 and libaom notes run together. libvpx is not mentioned at all, so a reader may think it was forgotten. The note on kTopFps ("halved") does not say what the rate is used for. The comment should state plainly what each encoder gets and why, so nobody "fixes" working behaviour by mistake.

The code below this comment forces a key frame at every multiple of k seconds of output. It also sets -g to twice the interval's frames, at the target's rate or at kTopFps when the source rate is kept. The comment's summary of that is right, but the details are vague. "The largest threshold" hides the point, which is that the scene-change threshold is set so high that no cut ever reaches it. The libx265 sentence says a forced key frame becomes "one that does not begin a group", which is clumsy: it is a plain intra frame that begins no group and that a scene cut can leave out, unless it is told to be an IDR frame. The libaom and libx265 point about cuts also needs the option named, -keyint_min, set equal to the longest distance. The comment on kTopFps reads as if sources are halved, when in fact the kept rate is assumed to be 120 and -g then covers sources up to twice that.

libvpx needs its own line. Setting an equal shortest distance there makes it put a key frame every that many frames, forced or not, so it must not get the libx265/libaom treatment. I should check that the option-building code really leaves libvpx out of that branch, so the comment does not promise something the code doesn't do. Only comments change, so behaviour and the constants' values stay the same, and no test needs changing.